After the month build finishes, setting today's alarms reads yesterday's, today's and tomorrow's rows from the calendar file a second time, even though the build has just read or computed those same rows. This slows down start-up and month refresh. Alarms should reuse those rows when they are in hand for today.

Right now RunMonthBuild calls SetAlarms() just before DataDates.moveFirst(), and AlarmTimer::SetAlarms then calls ReadAlarmRows against the calendar file to get the three days around today. The month build already has those rows. On the kept-month path, PlaceKeptMonth streams [Sorting]. On the fresh path, OccurrencesPass and DateRecordPass fill the rows vector. I'll have PlaceKeptMonth take an optional cell range whose rows are gathered whole, and I'll make OccurrencesPass return whether it actually read anything. When a fresh pass was read and there is no error, I'll filter the rows to the cells from yesterday's to tomorrow's. In both cases the header declares a SetAlarmsWith that passes a RowsInHand along, or nullptr when none.

Edge cases: I only use the month's rows when today lies in the shown month and both yesterday and tomorrow are inside it, which means today.d > 1 and today.d < daysInMonth. AlarmTimer should accept the rows only when their date equals now.date, because midnight can pass during the build. Tests should cover the first and last day of the month, a build that crosses midnight, and a failed or unread pass, which must still fall back to ReadAlarmRows.